A harvest run trusts whatever address a day page ends up at. When the publisher redirects a day's page to another day's page, or to a page the run has already read, the run can record that page as the day it asked for, or walk the same days again. A program that was stopped and later continued also trips the no-progress and page time limits for time in which nothing could happen. A redirect of that kind should stop the run with both addresses named. Time spent held should not count against any limit.

Today RecordPage only gets the address that was read. The engine cannot tell that the publisher moved the page, so it files the day under whatever DayOfPageUrl finds in that address. To fix this, RecordPage needs the address that was asked for as well. The fetcher's PageRead signal is gaining that argument anyway, so I will thread it through. I am adding EndsOnRedirect to the engine. It does nothing when asked is invalid or equals url. Otherwise it stops the run, with both addresses in the message, logged and emitted through HarvestLeftSite, when both addresses name valid days that differ, or when the target is already in m_readPages. Any other redirect goes on, and if the target names no day, the day comes from the asked address. I considered letting the fetcher refuse such redirects. It doesn't know which pages the run has read, so the engine is the better place to decide.

For the held program, I am adding a ResumeWatch member beside m_stallTimer. When it reports a resume, the stall timer restarts if it is running. NoProgress also treats an overdue watch like a deliberate pause. The fetcher restarts its page limits in the same way. Tests should cover these cases: a redirect to another day stops the run, a redirect to a page already read stops it, a redirect to a dayless address is recorded as the asked day, an unredirected page behaves as before, and a resume does not trigger NoProgress.